Clicking "Show Layouts File in File Manager" does nothing visible when no file manager takes the file. The failure is only logged, so the user never learns why. Instead, the user should get an alert that explains the failure and says where the layouts file is, so they can find it themselves.

Right now the button's handler in LayoutsView calls env's fileRevealer.reveal directly. QtFileRevealer::reveal returns void: it tries the D-Bus ShowItems call, falls back to opening the folder, and on failure only writes to the log. To fix this, I'm changing the revealer to return an os::OpenResult carrying the refusal text. I'm also adding AppState::revealLayoutsFile, which calls reveal under a CommandScope and returns on success. On refusal it calls prompts.activateApp and then runAlert with a warning titled "Couldn't show the layouts file". The alert's informative text is the failure reason followed by the layouts path, so the path is shown even when the reason is vague.

The alert blocks until the user answers. Running it inside the click handler would nest a modal loop inside the button's event, so the view defers the call with QTimer::singleShot(0) on the state. The test then needs processEvents after each click. It should pin down two things: the success path reveals the path and raises no alert, and a refusal raises exactly one alert with that title and the path in its informative text.